The HTTP session test for a reimport checks the wrong thing about the stream's tail. It insists that the frame just before the final reset is the "reimporting" turn state, so it fails whenever a live delta, such as claude's version, arrives in between. Make the test accept such deltas while still proving that no log event is sent after the rebuild is announced.

Today the AReimportResetsAnOpenStreamAndADeleteLeavesNothing test builds a list of "event data" strings from the stream's frames. It asserts that there are at least two, and that the second to last is the turn frame with reimporting true. The guarantee I care about is weaker and different. Once the stream says the log is being rebuilt, nothing from the log should reach the client before the reset that ends the stream. Live deltas that are not log events, such as a version update, can legitimately land in that window, and the fixed-position check breaks on them. That makes the test flaky for the wrong reason.

I'd rather not loosen the check to "some turn frame says reimporting". That would miss a log event slipping in after it. Instead I find the index of the last "turn" frame. I assert that it exists and is not the final frame, and that its text is exactly the reimporting turn state. Every frame strictly between it and the last one must have event "delta". The final reset check against generation_start stays as it is. If no turn frame exists, last_turn equals frames.size(), and the ASSERT_LT catches it before any indexing.